When an array first takes over text pages and the system refuses to move them, the array has already moved its contents into a fresh mapping. It copied everything there before learning the move would fail. The comment promises that a refusal takes nothing, but the first refusal still costs a full copy and a mapping the array then has to leave. The cursor that offers consumed pages also keeps offering them after a refusal, so a system that cannot move pages is asked again and again. A refusal should cost nothing, and once refused, pages should simply be given back.

Today `adopt_pages`, when `mapped_` is 0, calls `enter_mapping(bytes, reserve_bytes)` first. That reserves the address space, commits `held` bytes, copies `size_` elements in, frees `data_`, and sets `capacity_` to `held / sizeof(T)`. Only after all of that does the common path try to move the pages in after what is used. If the system cannot move them, that copy and mapping are wasted. The array also has to leave that mapping again for plain memory, where it could have stayed. The comment's "with nothing taken" describes the pages, but the array itself has not stayed as it was.

I want the first time to do the move before anything else. `enter_mapping` will take the pages themselves and reserve `total` as before. It then moves the pages to `base + held` before committing or copying. If `move_pages` fails, nothing has been copied and `data_` is untouched. I unmap only the parts around the target, `[base, base + held)` and what follows `base + held + bytes`, because after a failed move the target range may no longer be ours. If the later `commit` fails, unmapping all of `total` takes the moved pages with it. The source then reads as zeros, and the comment on `adopt_pages` must say so honestly. On success `capacity_` covers `held + bytes`, and `adopt_pages` returns straight from `enter_mapping` instead of falling through to the second move. The alternative is to keep entering the mapping first and copy back out on refusal, but that pays the copy twice for nothing.

There are edge cases. The overflow checks stay the same with `bytes` in place of `extra`. When `held` is 0, the first unmap has zero length. The second can also be zero when `total` equals `bytes`, which happens if `held` is 0 and `reserve_bytes` is no more than `bytes`. I still need to check that `mapped::unmap` tolerates a zero length.

The cursor's `release_consumed` should stop asking once `take` declines. It should clear `consumed_.movable` and from then on only release pages. The tests should pin down that a first-time refusal leaves `owns_mapping()` false with the value intact. A refusal after a successful adoption should leave the mapping for plain memory with every value kept. A cursor whose taker refuses the second offer should be offered exactly twice.